The simulator boot tests run on real wall-clock time, which makes them slow and leaves them unable to check timing. The DTR reset test only covers a drop followed at once by a rise. It cannot tell a short reset pulse from a long drop, which means the port is being released and should not reset the board. The boot-ID repeat test has to tolerate a repeat that may or may not cross the loader's answer. Timing-dependent behaviour should be pinned exactly and deterministically: repeat spacing, the one-second pulse bound, and nothing repeated after the loader speaks.

Today these tests drive the board through free helpers, `simtest::pumpUntil` and `simtest::settle`. `pumpUntil` spins the Qt event loop against a real `QElapsedTimer` and sleeps a millisecond each turn. Because of that, a test can only say "eventually". `BootIdRepeatsUntilTheLoaderAnswers` reads whatever has arrived after sending "A" and throws it away, since a last repeat might have slipped in ahead of the answer. It then burns ten repeat periods of real time to show nothing more comes. `DtrPulseResetsTheBoard` drops and raises DTR with no time between, so the rule that a long drop is not a reset goes untested.

The shared helper header is moving to a virtual clock. `pumpUntil` now takes a `vrx::Clock&` and jumps time to the next scheduled board call, and the fixture owns a `clock`. I'll use the fixture's `pumpUntil`, `settle`, `drain` and `clock` rather than the namespaced free functions, and drop the `using simtest::settle`. The fixture members probably forward to the board's clock; that still needs a look. I prefer this to lengthening real timeouts because it makes the tests both fast and exact: a board that never answers fails at once in virtual time instead of hanging.

For DTR I'll loop over cases, each with its own power cycle and `bootPrimary`. The cases hold DTR low for 0 ms, exactly 1000 ms, and 1001 ms. The first two must reset and emit "5"; the last must not reset and must emit nothing. The edge at 1000 versus 1001 pins whether the bound is inclusive. I'll check "a drop alone does not reset" in every case, and add a `SCOPED_TRACE` so a failure names its case.

For the boot-ID repeat, with a repeat period of 5 ms, three boot IDs should arrive exactly 10 ms after the power cycle: the first plus two repeats, which puts the repeats 5 ms apart. Reading them should give "555". After "A", `drain()` must return just "5", the second boot ID, with nothing stale ahead of it. A 50 ms virtual pump that never succeeds should then leave the line empty. The other simulator test files need the same switch to the fixture helpers.